Tests that need a resource library can only locate the build's shipped copy by path. Each test then has to read, parse and check the file itself, and it cannot easily try a variant with a few texts replaced or missing. I want a shared test helper for this. It should load the shipped English library, optionally with specific keys overridden or dropped, and fail the test clearly when the file cannot be used.

Today ShippedLibraryPath only builds the path <bin>/LangId/<language>/<fileName>. Anything beyond that is left to each test: reading the file, parsing it with ResourceLibrary::Parse, and faking a missing or changed message. The library text seems to be one entry per line, with the key before a tab. So I can apply overrides at the text level before parsing. I read the English (1033) file line by line and drop every line whose key is in the changes map. Then I append a line for each change that carries a new text, converted to UTF-8. A change with no text just leaves the key out. This beats building a library in memory because the parser's own rules still apply. One probable side effect is that a line with a trailing carriage return keeps it. That needs a look.

If the file is missing, the ifstream yields no lines and parsing probably fails or produces an empty library. To cover both cases, I also treat a library without message 1 as unusable. I report that with ADD_FAILURE and the parser's problem text, then return nullptr so the caller can stop. The header needs <map> and <optional>, plus a LibraryChanges alias keyed by strings like "303" or "111.132". Tests should pin three things down: an overridden key returns the new text, a dropped key is absent, and a bad file name fails the test.